The `lyrena editor` command parses its own arguments. The error-reporting helpers, the seconds parser and the `--page` validation are written inline or kept file-local in the command's source, so nothing else can reuse or test them on their own. The `--page` check is buried inside the option loop. Move this parsing and error reporting to the shared editor host code. The command's behaviour, exit codes and messages should stay exactly as they are, and the validation should become independently testable.

Right now the editor command file defines `fail` (prints "lyrena editor: …" and returns 1), `usageError` (adds the "(lyrena editor --help)" hint and returns 2), and `parseSeconds`, which accepts a full strtod parse in 0..1e6. The `--page` branch calls strtol inline and accepts 0..4, 10, 20 or 21. It rejects empty input and trailing characters. All of this is tied to the command file, and the page rule can't be exercised without running the whole command.

I'll move these four pieces into the editor_host module alongside `start`, adding a `parsePage` that takes the text and an out-parameter. That matches how `parseSeconds` already reports failure: a bool, with the output left untouched on error. The command then pulls the functions in with using-declarations. The call sites and message strings stay identical, so behaviour is preserved. A separate argument-parsing module is an alternative, but the header is already shared and small, so keeping them there is simpler. The host file now needs cstdio and cstdlib. The header needs declarations for the four functions, which I still have to add. I should also check that nothing else already defines `fail` or `usageError` in that namespace.

Tests should cover the following. `parsePage` accepts 0, 4, 10, 20 and 21. It rejects 5, 11, -1, an empty string and "3x"; strtol skips leading spaces, so " 3" is accepted as 3. It leaves `out` unchanged on failure. `parseSeconds` accepts 0 and 1e6. It rejects negative values, "nan", an empty string and trailing junk. Both error helpers should return 1 and 2 respectively.